When the alien is inside a hole, the area map and the message line still choose their side of the screen from the alien's outdoor position, not from where it is actually drawn on the hole screen. They can end up covering the alien. Both overlays should dodge the alien where it really appears. Separately, Washington DC's short label on the map should read "Wash. DC" instead of "Washington".

Right now drawAreaMap sets alienOnTheLeft from state.alienX, and drawLine sets alienHigh from state.alienY. That is fine outdoors. But when state.area is InsideHole, the alien is drawn at the hole's own coordinates, which look like they are kept in state.holeVisit.holeX and holeY. The outdoor alienX and alienY are left behind from before the visit, so the overlays dodge a spot where nothing is drawn. I'd rather not patch each caller with its own inHole check. drawAreaMap already works out inHole for other reasons, and drawLine would need the same test again. So I'll add one helper, alienDrawnAt, declared in the header, that returns the drawn position for either case. Both callers then read .x or .y from it. Anything else that places UI relative to the alien should probably use it too, so that needs a look. I'm also shortening the Washington DC label in shortName to "Wash. DC".

For tests, I want alienDrawnAt to return the hole coordinates when area is InsideHole and alienX/alienY otherwise. I also want a case where the outdoor position and the hole position sit on opposite halves of the screen. There the map should go to the side away from the hole position, and the same check applies to the line's top/bottom choice.